When a send is stopped between retries of a part, the closing warning should still carry what the service last said about that part (for example "余额不足"), next to the usual notice that some numbers were not sent. No go-on question may be asked after a stop.

Today, in SendPart, a stop seen by ReadyForCall before a retry returns false straight out of the loop. That leaves two ways out of the function. I want the stopped case to leave the retry loop with break and reach the same end as an exhausted loop. The last service message is already captured into report_.LastServiceMessage inside the loop after each call, so it stays recorded. Having one exit means the stopped case goes through the same end-of-part path as any other failure.

Falling through brings the AskGoOn check into reach. Its guards today are status == kTransportFailure and hooks_.AskGoOn being set, which would still hold after a failed first try, so it could ask. I add !stopped_ to that condition. This relies on ReadyForCall probably setting stopped_ when it refuses; that needs a check. The test compares the whole FinalNotice, kind and text, for each stop point. The "before a retry" case must include the service message, and asked must stay 0. Building the notice text probably happens elsewhere and needs a look.